When a table comes with an index file belonging to another program, clicking a column title to sort it should leave that file exactly as it is. The view should still sort, but only in memory. The user should be told why once per run, not on every click.

In ModeViews::titleStateChange a title click calls selectIndex and regenerateIndexes on m_table, then rereads through m_link. The table layer now refuses to write or remove an index file it does not own, so for a foreign .MDX the click still sorts on screen but leaves the file untouched. The user gets no word about this and could believe the index on disk was updated. The importer and the command-line index tool already report the case through indexFileIsForeign() and indexFileName(). The grid should say the same thing.

I'm adding a one-time information box through command::message from ui/Command.h, parented to the view's widget. A function-local static flag keeps it to once per run, because a notice on every click would be noise. The test has to check that the sort still flips on each click, that exactly one message appears and it names the file with its upper-case extension, that the foreign file's bytes are unchanged after removing the sort, and that no index file of ours is created.